The demo test that checks the radio's network traffic sometimes fails on slow runs. An ICMP message the host sends to itself gets flagged as stray traffic. It says a sweep probe found nobody there. The test should accept this local-only message, so it stops failing spuriously, while still catching real traffic leaving the namespace.

In demoFindsTheRadioListsItsLogsAndTalksToNothingElse, every captured packet with a non-empty source is checked against the allowed patterns, such as loopback where both addresses start with "127.". When a sweep probe's ARP goes unanswered, the host sends itself an ICMP unreachable. That takes seconds, so it only appears when the run is slow. For an ICMP message that quotes another IP packet, tshark reports two comma-joined addresses in each field: the message's own and the quoted probe's. None of the existing patterns matches that form, so the check fails.

I'll recognise these packets by the protocol stack in field 0 containing ":icmp:ip:", which is the sign of an ICMP message quoting an IP header. I'll handle them before the generic check. I'll also keep the assertion narrow: the source must be exactly 10.77.0.1 twice, and the destination must start with 10.77.0.1 followed by a 10.77.0.x probe target. That way a real ICMP message to an outside host still fails the test. A QVERIFY2 carrying the packet text keeps failures readable.